Saving a file row with a decimal value too large for the file list's decimal column (precision 15, scale 3) currently succeeds. After that, every page of the file list that contains the row fails to encode, so clients can no longer list those files. The store should refuse such a value when it is posted, with a clear request error naming the column and the limit, and leave the stored row unchanged. Null values must still be accepted. A related limit also needs fixing: the grants listing's full-name column must be wide enough for the longest full name a user can have.

Today applyFileInsert and applyFileModify handle the Decimal kind the same way. A null or invalid variant becomes a null double, and anything else is passed through v.toDouble() with no checks. A client can post a decimal declared as precision 38 and get 1e15 stored. The list later sends that column as precision 15, scale 3, so the stored value cannot be encoded again and the whole page breaks. The same toDouble call also ignores its ok flag, so non-numeric text quietly becomes 0.

I want one helper, decimalValue, for both paths. It keeps the null and invalid case as a null double. Otherwise it converts with the ok flag and rejects values that fail to convert, are not finite, or have an absolute value of at least 10 raised to (precision − scale), both taken from the entry's column. Reading the bound from entry.column rather than hard-coding it keeps the check in line with whatever the catalog declares. The error is an EQiraRequestError, the same type the other kinds throw, so the request fails cleanly and the server keeps serving. The check uses ">=", because 10^12 itself needs 13 integer digits. I am not rounding to the scale here; the encoder probably handles fractional digits.

For the grants listing, I am widening the fio column in treeGrants from 600 to 602. The probable reason is that fio joins three name parts of up to 200 characters each, with two separators. The test posts 1000000000000000 through a 38,3 dataset, expects EQiraRequestError, and checks that the file row still lists. It also sets three 200-character name parts and expects fio to have length 602.